Writing a large sheet is slower than it needs to be when it has many numbers in the General format. Every such value is turned into its shortest decimal text only to measure its length, but column widths are set from the first rows alone. I want the workbook to come out exactly as it does now, with the same cells and the same column widths, but without that wasted work on every later row.

In TXlsxWriter::TSink, any value that takes the General format goes through std::to_chars into a 32-byte buffer on every row. The resulting length is passed to Number as its third argument, and that argument feeds the column width. Only the measured rows decide the width, so for every row beyond them the conversion is wasted. On a long export it is probably one of the costlier steps per cell. My fix is to run the conversion only when Row <= kMeasuredRows and otherwise pass 0. Date already passes 0 to Number, so 0 is an accepted value there. I still need to confirm that Number uses the length only for width and that a 0 never shrinks a width or changes the written cell.

I am keeping the per-row check where the length is produced instead of adding a second path for later rows, so the exponent and General branches keep one shape. The bound is inclusive, so the last measured row must still be counted, and the rows of kMeasuredRows need to use the same numbering as Row. A test should write a sheet longer than the measured rows, with wide General numbers both in the measured rows and only after them. It should check that the cell values are unchanged and that the widths come only from the early rows. Separately, I am wrapping the long "kept as text" warning line in WriteExportSheet; that is only a layout change.